A song loaded ahead always starts from its first frame, even when the playlist asks for it to start later. The preloaded next song should start from a chosen frame. That way the following song, or a gapless follow-on, begins where it is meant to and not from the top.

Today the slot tracks `whole_`, which `startRange` sets only when the range begins at frame 0 and runs to `length`. `wholeSongFromStart()` reports that flag. Once the decode worker can preload a song from a later start, computed from `aheadFirst_` through `aheadStart`, a ring that correctly holds the song from that frame to its end would still read as "not whole". Anything that checks this before taking the ahead slot over would then restart the range for nothing, or fail to treat it as ready. I want to keep the end-to-length part as its own flag, `toEnd_`, and compare against `first_`, which is already stored. `runsToEndFrom(first)` answers the question callers actually have, and `wholeSongFromStart()` stays as `runsToEndFrom(0)`. That keeps existing callers working without a second code path.

`stopRange` must clear `toEnd_`, and `startRange` must set it from `end == length` only. Callers that take over the ahead slot probably need to switch to asking `runsToEndFrom(aheadStart(slot))`; I still need to check where they do so.

A test should pin down the following:
- A range started at a nonzero first frame that runs to `length` answers true for that first frame and false for 0.
- A range ending before `length` answers false.
- After `stopRange` the slot answers false for any first frame.